The system-font page has no way to show only the fonts that can be used commercially for free. Users have to check each font's licence by hand. They want a checkbox beside the custom-preview box that narrows both the font grid and the search results to free-for-commercial-use fonts.

Today the control table for this page places the custom-preview label and edit box on the row at y 393–396, and the space to their right is empty. Nothing in the table lets the user filter by licence. The page logic is getting a free-only filter that reads a check state from a new control, and the wiring passes that control in as ctl::kFreeOnlyBox. So the layout needs a real checkbox for it. I'm adding 选择框6 as a K::CheckBox at x 612, y 394, size 122×24, visible, with the caption "仅显示可免费商用". The edit frame ends at 608, so the box sits just past it on the same row.

Other parts still need a look. The ctl identifier has to map to this control's name. The handler fills the grid again when the box is clicked, and searches again when results are on show. A test should confirm the box exists and is visible, and that it does not overlap the edit frame. It should also confirm that ticking the box changes both the grid and the visible results.